The audio engine has only 16 track strips, yet a project can hold any number of tracks. A 17th track can be added, edited and saved, but it is never heard. The same happens when a file with more than 16 tracks is loaded. The limit should be enforced in two places. Adding a track beyond the 16th should be refused the same way a bad position is, with nothing changed and nothing left to undo. Loading a file with more tracks should fail as a corrupted file, with a clear error.

Right now the controller's add_track accepts any valid position, takes the next id and inserts the track. Nothing compares the track count with the engine's strip count, so a document can grow past 16 tracks. The file reader does not check the count either. I plan to have add_track return an optional id and give nothing back when track_order already has the engine's strip-count constant of entries. The check goes before a new id is taken, so a refused call uses no id. Through the C API, project_add_track should return 0 and report a caller error, the same as for a bad position. The reader also needs to reject a document with too many tracks and log "the project has 17 tracks, more than the 16 the program plays". It should count the tracks themselves, not only track_order, because a file with an empty order but 21 track records must also be refused.

Clamping or silently dropping the extra tracks would be worse. The user would lose edits without being told. Refusing keeps the document honest and matches how other invalid calls already behave.

The C-level test in this file fills a new project to 16 tracks and saves it as "sixteen.corvane". It then checks that adding at position 16 or position 0 fails, that the track count stays 16, that there is nothing to undo, that the modified flag is not set and that there are no unsaved changes. After deleting one track, the next add should get id 17, which proves no id was wasted. The test then edits the saved file to contain a 17th track in the array record form and loads it. The load should come back as corrupted with exactly one error line, and the 16 tracks already in memory should be left as they were. Reloading the good file should still succeed. The new test also needs to be called from main.